Everything the app knows about a single PDF tool should be declared in one place, next to that tool's handler. Today the handler families register only the function that runs the job. Other per-tool behaviour lives elsewhere: cleaning up options before dispatch, the summary lines shown afterwards, and whether the outline and text-layer check is skipped. Adding or changing a tool therefore means touching several files that can drift apart. For the edit family (page numbers, watermark, crop, uniform pages, annotate, redact, protect, unlock, digital sign), each tool should carry all of this with its handler.

Right now the edit family exposes `register_edit_handlers(HandlerTable&)`. It only maps nine ids to their `_process_*` functions. The shared header describes `PRESERVE_SKIP()` as a separate set of tools whose outputs skip the outline and text-layer check. Option normalisation for redaction terms and digital-sign pages is not in this file, and neither are the human-readable summaries for uniform pages and signing. So those probably live in some central switch or table keyed by tool id. That is the drift problem: the same id string appears in several places, and nothing ties them together.

The code already suggests a cheap fix: keep `HandlerTable` and add more parallel maps, one for normalisers and one for summaries, next to the skip set. That just repeats the scattering. Instead, each family should push a single registration record per tool, using designated initialisers: `.id`, `.handler`, optional `.normalise` and `.summary`, and boolean `skip_preservation_check` and `batch_only`. `HANDLERS()` and `PRESERVE_SKIP()` can then be built from those records, so the header comment changes to say so. Booleans left unset default off, so most edit tools stay a one-line entry. I'm moving every family at once, not just this one, so that there is only one registration path. In this family, only `redact` skips the preservation check, and none are marked batch-only.

The behaviour moving into this file needs care. `redaction_terms_list` turns a string `terms` into an array by running it through `redaction_terms`. It leaves a missing or non-string value alone, so a caller that already sends a list is untouched. `sign_pages` reads the scope with `option_scope(o, "pages")`. For "all", "entire" or "whole" it nulls `pages`, meaning sign every page. Otherwise it expands whatever `pages` holds, including a missing key, which goes through an empty `Value`. If that expands to nothing, it throws `std::invalid_argument` with a message that gives examples and points to the Entire PDF scope. It also rewrites `signature_image`, `signature_path` and `signature` to an empty string when they are null or whitespace-only, so the handler sees a blank path as "no image" rather than failing on a bogus path.

The summaries keep their text. `uniform_summary` prefers `target_name` over `target` and defaults the fit mode to "fit" and both counts to "0". `sign_summary` takes the count from `signed_count` when present, falling back to the size of `signed_pages`. It prints an em dash when no pages are listed, and adds lines for the signature image, detail lines and restored bookmarks only when the metadata says so. Both finish with `meta_read::add_note`. I need to check that the `meta_read` helpers and `format_pages_preview` behave the same as wherever these lines were built before, so user-facing wording does not shift.

Beyond the other families, the code that assembles the tables from the old `register_*_handlers` functions has to call the new functions and derive the skip set. Any old hard-coded normalisation or summary branches must be deleted. Otherwise they would run twice, for example trying to re-split terms that are already a list, or printing duplicate summary lines. The declarations of the new register functions and the `Registrations` type go in `registration.h`. I still need to check where the dispatcher actually invokes `.normalise` and `.summary`.

Tests should pin down several things. `HANDLERS()` still contains all nine edit ids. `PRESERVE_SKIP()` contains `redact` and does not contain, say, `digital_sign` or `watermark`. For `digital_sign`, an empty or missing page selection outside "all" scope throws with the expected message, and scope "entire" yields a null `pages`. A whitespace-only `signature_path` comes out as "". A string `terms` becomes an array while an array passes through unchanged. The sign summary renders both with and without `signed_count`.